While a station plays, the level meters update many times a second. Each update from the audio thread today costs more than it should: the way the controller is woken looks the target up by name and allocates a call object every time. The hot path should be cheap, so the meters cost little CPU without changing what they show or how often.

Right now the LevelSignal callback runs on the audio thread and calls QMetaObject::invokeMethod(this, "showLevels", Qt::QueuedConnection). For a call by name, Qt looks up the method in the meta-object and packs up a queued call for the event loop. That happens several times a second. The work showLevels does belongs on the GUI thread. The only job of the wake-up is to get there, and it carries no arguments. I can get the same hop with a bare event. I register a custom QEvent type once, post a plain QEvent of that type from the callback with QCoreApplication::postEvent, and override PlaybackController::event to call showLevels when that type arrives, passing every other event to QObject::event. A functor overload of invokeMethod would avoid the name lookup, but it still allocates a call object, so the bare event is the simpler and cheaper route.

Since showLevels is no longer reached by name, the header drops Q_INVOKABLE and declares the event override, and its comment should name the event instead of "queued by name". postEvent is thread-safe and takes ownership of the event, and posted events for the controller are probably dropped once it is destroyed. Whether the LevelSignal can still fire during teardown is worth a look, as it was before. A test should check that a level change still reaches the labels through the event loop. The related label test pins down that a change repaints only the label and never lays out the panel.